Scanning for plug-ins freezes the whole window. The scan reads every plug-in folder and rewrites the catalogue on the main thread. Until it finishes, the window does not repaint or respond, and on a machine with many plug-ins that can take a long time.

The scan should run in the background. The window should stay responsive and draw the loading state, and then show the new catalogue, first page, counts and newly detected plug-ins when the scan ends. Pressing Scan again while one is running should not start a second scan. Callers and tests need a way to learn when a scan has finished.

Today `scanForPlugins` does everything inline. It claims the operation slot with `beginOperation`, sets `m_isLoading`, and reads `existingKeys` from `m_database`. It then calls `m_scanner->scanAllPlugins()`, applies `DisabledOrigins` to the discovered list, and writes it with `m_database.replaceAllPlugins`. After that it reloads the manufacturers, refreshes from the database, computes `m_newlyDetectedPlugins` against the old keys, and copies the scanner's error. The folder walk and the SQLite rewrite both block the event loop, which is why the window freezes.

I will split the scan into work done off the main thread and a publish step done on it. A `std::thread` runs the scan work and then the catalogue write. The scan work is a stored callable that defaults to `PluginScanner::scan()`, and the scanner probably fans out over its own pool. When the worker is done, it posts a `ScanOutcome` back with `QMetaObject::invokeMethod` on a queued connection. `publishScan` then applies the outcome: plugins, manufacturers, `refreshFromDatabase`, clearing loading, and the new-plug-in list. Only after all that does it release the operation, emit a new `scanFinished` signal and run any waiting callbacks. Running the callbacks last means a callback that starts another operation sees a clean state.

The write cannot reuse `m_database`, because SQLite connections must stay on one thread. The worker therefore opens its own `PluginDatabase` on the same path and reads the existing keys there before replacing the rows. Under WAL, the window's connection keeps reading the old catalogue until that commit. Nothing else writes in the meantime, because `beginOperation` stays held and refuses other operations. The alternative is to do only the folder walk on the worker and write on the main thread. That would leave a full-table rewrite blocking the UI, which is part of the stall. If the catalogue is not open, I pass an empty path and skip the write. `detectNewPlugins` then sees no keys and returns `std::nullopt`, which matches the existing rule of not flagging anything on a first scan.

The worker also lowers its own priority through `setpriority` on its thread id with a small niceness, so the window's thread wins when the CPU is busy. This is background work, and responsiveness is the whole point.

There are several edge cases. A second `scanForPlugins` while `m_scanRunning` is set does not start anything; it only queues its `onFinished` so both callers get the one result. If another operation holds the slot, the scan is refused, and `onFinished` runs at once so callers are not left waiting. Before starting a new thread, I join the old one; its last act was posting the result, so the join returns immediately. The destructor joins a still-running thread. The queued call has `this` as its context, so Qt should drop it along with the object, but I still need to confirm that ordering. The lambda captures a copy of the work and the path, and the write is static, so the worker touches no members.

The header comment about operations being synchronous has to change, and the signature gains the callback plus `setScanWork`/`ScanWork` for tests. Existing callers and tests that assumed the scan was done on return need a look; probably they should now wait on `scanFinished` or pass a callback.

Tests should gate the scan work to pin several behaviours. While the scan is held, the call returns with loading true and other operations refused. Two presses produce one run and two callbacks. A scan refused as busy calls back immediately. A second scan reports only the plug-ins that were not in the catalogue before. `scanFinished` fires after loading clears. Destroying the view model mid-scan must not crash.